When the settings file is damaged or missing at start-up and gets mended, either restored from its backup copy or reset to factory values, the operator should be told exactly once, at that start. The notice is a message box next to the usual safety warning, and the same text goes into the error log as a single line. The next start must say nothing, and so must a start with a sound file. The start-up tests also need to cover this reliably, because the engine does its work on other threads and may finish after the window's start-up returns.

Right now the startup fixture's start() resets the window, starts a timer that answers every visible QMessageBox with OK, and calls window->initialize(). For each box it records the box's windowTitle() and text(), the reboot count, the recovery count and whether the pointer calibration file exists. It returns as soon as initialize() returns. That is fine for boxes the window raises itself. It is not enough for anything the engine (window->host, a backend) reports. The engine initialises on its own thread and queues its file writes on a thread called "Logs Thread". So a box it sends, or an error-log line it writes, can arrive after start() has returned, and the test would miss it.

I need start() to wait until the engine has settled, and I don't want a fixed sleep, which is slow and flaky. Polling for the expected log line won't work either, because half the cases must show that nothing was told, and an absence can't be polled for. Qt's queued-call ordering gives a cleaner proof. I queue a call onto the host's thread, which runs after the engine's start-up work. From there I move a probe object to the Logs Thread and queue a call on it, which runs after the writes already queued there. That call queues a last one back to the window, and it sets a shared flag. By the time the flag is set, everything those threads sent to the window earlier has arrived. start() waits on this with eventually() for up to 10000 ms, and only when window->host exists, since some start-up paths never start the engine. This depends on the engine's log thread being a child QThread named "Logs Thread", and I still need to check that findChild actually finds it and doesn't return null.

The recording changes too. The notice probably puts its message in the informative text, and the title the operator sees may not be the plain windowTitle. So I record ModalDriver::shownTitle(box) and box->informativeText(). The other window test's box collector has to switch the same way, and the helper has to provide shownTitle.

The new test goes through four cases, each on a fresh sysroot via TearDown and SetUp. In the first the file is sound. In the second it is damaged and there is a sound backup at configFile plus ".temp", so the expected title is "Settings Restored". The third has the file missing with a sound backup, and it expects the same title. The fourth has both the file and the backup damaged, and it expects "Settings Reset". The engine's box can come up before or after the warning, so I compare sorted title lists rather than their order.

For the log, I count "settings file" in the error log: once when something was mended, never otherwise. The phrase for what happened, "restored from its backup copy" or "back to their factory values", must also appear exactly once, and the log must contain the box's text, so that the line and the box say the same thing.

Then a second start on the same sysroot must show only the warning box, and the log must still hold at most one such line. That second start is what shows the notice is told once and not at every start.